The bounded string helpers in plat::vstd carry the same names as the C library functions (strncpy, snprintf, strcat, atoi…) but behave differently. Rename them to Q_strncpy, Q_snprintf, Q_vsnprintf, Q_strcat, Q_strncat and Q_atoi so callers cannot mistake them for, or collide with, libc.

Today the helpers are declared as plat::vstd::strncpy, snprintf, vsnprintf, strcat, strncat and atoi. Their contracts differ from libc. vsnprintf returns the characters actually written, capped at size - 1, rather than the length wanted. strcat and strncat take a buffer size. atoi saturates at the 32-bit bounds. Sharing libc's names invites confusion when reading call sites. Inside the namespace, unqualified calls are also fragile: snprintf reaches our vsnprintf only through namespace lookup, which can probably clash with libc declarations or macros on some toolchains. A distinct prefix removes that ambiguity. Renaming is simpler than qualifying every call.

Every caller must follow the rename. That includes the implementations, the internal Q_snprintf → Q_vsnprintf call, the vstdlib ordinal table, module_load, and the external-command parser. The ordinals 1 to 6 stay the same, so only the symbols change. The tests switch to the new names. They still pin the termination, truncation and saturation cases, and that ordinal 6 resolves to Q_atoi.